When two copies of the program start at almost the same moment with nothing already running, each with its own document, both can end up running as separate programs. One wins the socket, and the other runs on its own without listening until the path frees up. The user gets two windows and two programs where there should be one. What is wanted: the start that loses the race hands its document to the one that won and then exits cleanly, so that exactly one program is left and every document is open in it.

Today `SingleInstance::HandOver` returns a plain bool. True means a running program confirmed it took the documents. False covers every other case: no socket at the path, the connection refused, a peer of another user, a timeout waiting for the answer. The launcher treats false as "I am the program", builds the app, and calls `Listen`. If another start bound the path a moment earlier, `Listen` returns false because a live program holds it. This start then runs alone and only listens once the path is free. That is the race: both starts see no program, both go on to listen, and one loses.

The fix needs the loser to tell a missing program apart from a program that took the connection but never confirmed. Retrying the hand-over after a non-confirmation would risk handing the same documents twice, or hanging on a program that is stuck. So I turn the result into an enum `HandedOver` with three values. `Yes` means it was confirmed. `NoProgram` means connecting failed with ServerNotFound or ConnectionRefused, or there is no path at all. `NotConfirmed` covers everything after a connection, plus other connect errors. Only after `NoProgram` is it right to try again. The launcher loops a few times: if `Listen` succeeds, or the failure was not a live program at the path (`LiveProgramHoldsPath`), it stops. Otherwise it hands over again and exits with 0 on `Yes`. After the loop it calls `Listen` once more, so `Listen` has to be callable repeatedly. It should create the server and watch timer only once, return true if it is already listening, and clear the remembered other program before each attempt. The loop is bounded by a small count rather than a deadline, so a path held by something odd cannot keep the start spinning.

The alternative the code suggests is to leave the bool and have `Listen` failing due to a live program trigger a hand-over. But that would also fire after a `NotConfirmed`, where the running program may already have the documents. The distinction has to come out of `HandOver` itself.

In this test file, every place that checked the bool needs updating. The stale-socket test now expects `NoProgram`, because connecting to a dead socket is refused, and it still has to return fast. The private-folder test with an empty socket path also expects `NoProgram`. The test where a program accepts but does not answer within `answerMs` expects `NotConfirmed`, and must still not take over the path by listening. `HandOverWhileServing` compares against `Yes` so its callers keep a bool. A `using` alias for the enum keeps these lines short.

The new test pins down the race itself. Two processes are started back to back with different documents, repeated for 25 pairs, since a race shows up only now and then. Each document must be seen opening. Within a short wait only one process may still be running. Any process that ended must have exit code 0, so the loser ended by handing over and not by crashing. Afterwards both are killed and the socket file left by the killed program is removed so the next pair starts clean.

An edge case to keep in mind: the loser may hand over just as the winner begins listening, before the winner's event loop runs. The confirmation still arrives within `answerMs` once the loop starts, so that should work. If the winner is slow enough that a hand-over comes back `NotConfirmed`, the loop stops and this start runs alone. That is the existing behaviour, not something new.